The service support moments at a joist's continuous end are computed inconsistently. Each permanent load (self-weight, finishes, a cantilever's root) picks its own worst beam of 2 to 5 spans, so their sum matches no real beam. A tip load on a cantilever without finishes is taken as the difference of two beams' picks, which can land above the worst beam's total. The span's point load just uses the use-load fixed-end figure, whatever its position or side. The permanent loads should be judged together in one beam, with each load taking its own share, so the deflections are trustworthy.

Today `MomentosExtremosServicio` takes `L`, `a1`, the two roots and the ultimate moments. Through a `unitarios` helper it asks `MomentosFlechaVanoContinuo` for per-t/m moments, once per load with that load's own root, and picks the downward or lifting pair for each load separately. A load with nothing on it but a root, such as a tip load on a cantilever without finishes, gets a unit load's moments with the root minus a bare unit load's. The point load gets P a1/4 and is shed with the use load's alternating arrangement, so its position on the span and which end is continuous make no difference.

The main error is that each load has its own worst beam. In the tip-only example from the new test (L 2.00, a 1.50 m cantilever, 12 t at the tip, roots 0.23625 and 18 t m), the beam with the least hogging for the whole is five spans, -4.797847. The self-weight alone picks three spans (0.021). The tip's difference of picks gives -4.801914. Their sum, -4.780914, is no beam's total and is above the worst one. In the lift case the point load relieved less than its own statics, so the span sagged more and part of the lift was hidden.

The fix is to build one `ExtremosFlechaContinua` holding the whole permanent load: `carga` is ppro + conc, each root is the sum of its ppro and conc, and the point load enters through its simple end rotations `giro_propio_izq/der`, taken by `GiroApoyoVanoEI` on its simply supported bending law with `pos_carga` clamped into [0, L]. That beam then hands back its moments split into `partes` or `partes_sube`, and each load reads its own part. I prefer this to keeping per-load calls and reconciling afterwards. Only one beam choice is physically meaningful, and the three-moment routine already knows how to carry a root and an end rotation. With the position coming from `e.pos_carga`, `a1` is no longer needed as an argument. I drop it, and `CalcForjadoSitu` and every test call change with it. `MomentoIsostaticoServicio` still takes `r.a1`.

Edge cases: with P equal to 0, or L of 0, no rotation is added. A point load off the span is clamped to it. The point load is booked with the finishes and stays on this span alone, never in the use load's arrangement. The far end of the span keeps a zero point-load moment, since only the continuous end holds one. The `sube` flag has to pick both the beam and its parts from the lifting set. The doc comment in the header needs rewriting to describe one beam with parts. The comment on the existing far-support test should also say that the -0.08 is the figure in the beam where the whole load deflects most (three spans).

For tests, I add a small helper that calls the routine with the root on the correct side for situations 2 and 6 and returns the continuous end. The first test pins the point load. At mid-span with no cantilever, three spans govern: 0.525, 0.175 and 0.5. At 1.00 m the result depends on the side: 0.256 at the right end, 0.384 at the left. With a 3.00 m cantilever the lift takes two spans (0.42, 0.14, 0.46875) and the downward case three (0.273, 0.091, 0.5). It also checks the finishes' deflection share in the lift, 0.00173047. The second test pins the tip-without-finishes case: 0.0251196 and -4.8229665 downward, 0.0459375 and -4.5 lifting, on both sides. The hand values come from the three-moment coefficients written out in the comments.